Keyboard shortcuts such as Ctrl+S work only when the frame, its view or the status strip has focus. Once a panel or the timeline takes focus, they do nothing. They should work anywhere inside the main window, except while typing in a text field. Separately, menu items whose update handler sets no check or radio mark should show as plain items.

Today `AppBase::PreTranslateMessage` lets accelerators through only when the target is the frame, its view, or a window that `IsOwnControlWindow` accepts, and that function matches only `m_status`. A focused panel control therefore swallows every shortcut. Adding more windows to that list one by one would be fragile. Instead I replace it with `ContainsWindow`, which walks the parent chain from the target up to the frame. It answers true only if the frame is reached and the frame still has an HWND. That covers the view, bars, panels and the status strip at once. Text inputs are then excluded separately in `PreTranslateMessage`. Windows outside the frame, and a null target, yield false.

In the same file, the update-state adapter's `SetCheck` and `SetRadio` now also set `marked`. Menu items start unmarked, so only items whose handler sets a check or radio become check items. Tests should pin down that Ctrl+S fires from a child panel but not from a child `CEdit` or an unrelated window, and that it goes on to the window once the frame is disabled.